Editing cells in the grid loses keystrokes and focus. A printable character with no key mapping (an accented letter, say) is dropped. The key that reopens an editor after scrolling never reaches it. Clicking empty space below the last row, or right-clicking, pulls focus away from an open editor. When a value is refused, the warning can pop up more than once, and resizing the window collapses a block selection. Double-clicking a column border in the header should fit the column to its text. Typing and correcting a refused value should simply work.

Today the window takes focus on any click because its policy is `Qt::StrongFocus`. That includes clicks the engine ignores, such as a click under the last row or a right click, and each of them takes the keyboard from the cell editor the user is typing in. I switch to `Qt::TabFocus`, so Tab still reaches the grid but a click no longer does. The engine already calls the owner's `SetFocus` for the clicks it acts on, so those clicks still land focus where it belongs.

Key handling has two gaps. `keyPressEvent` only passes keys that `VirtualKeyFromQt` maps. Any printable text without a mapping is ignored, so typing such a character into a cell does nothing. I map it to `VK_PACKET` so the engine can treat it as typed input. The second gap shows when `OnKeyDown` returns false after having opened the current cell's editor: focus has moved to a child widget, but the key that caused it is gone. I remember the focused widget before the call and compare it afterwards. If focus is now on a descendant other than the window itself, I send a copy of the key event to that widget and take its accepted state. The checks against `this` and `isAncestorOf` keep me from re-sending the key to ourselves or to some unrelated widget.

Scrolling can hide the editor that holds the keyboard, leaving focus on an invisible widget or on nothing. In `OnScrollAction` I note whether focus was inside the grid before `m_pGrid->OnScroll`. If it was, and the focus widget afterwards is null or hidden, I call `SetFocus` on the grid so the next key goes through `keyPressEvent` and reopens the editor. I only do this when the grid had focus beforehand, so scrolling with the mouse while another widget is focused does not steal it.

Refused commits currently show a `MessageBox` synchronously from inside `CommitCell`. That code runs under `EndEdit`, which can be reached from `focusInEvent`, from mouse presses and from selection changes. A modal box there probably spins a nested loop, moves focus, and triggers another `EndEdit` and another refusal, which is why the warning repeats. The window will offer `ShowCommitError`, which posts the box with a queued invocation and ignores further calls until that box is dismissed. The view then records the error instead of showing the box itself. The engine side has to stop collapsing state on refusal: `ExtendSelectionTo` and `SelectRangeAbs` keep the block when `EndEdit` fails. There is also a fallback message for a refusal that gives no reason. The view's callers switch from `EndEdit(true)` to `EndEdit(false)` and respect its result.

In `resizeEvent` I re-place the editor by calling `SetCurrentCell` on the current cell, which also resets the selection to that single cell. I want a reactivation that keeps the selection, so I add `ReactivateCurrentCell` to the engine, backed by an implementation flag that leaves `m_nEndCol`/`m_nEndRow` and the block alone and just redraws the old cell. For fitting a border on double-click, the engine needs to measure text outside of painting, so the window supplies `MeasureWith`, which builds a draw context on a 1×1 `QImage`. The engine also has to know the pointer is over a border. I call `OnSetCursor(HTCLIENT)` before `OnLButtonDblClk` so the hit test is fresh.

Tests should pin down the following. A double-click on the border right of column 1 fits it to the widest visible text plus a small frame margin and sends the column-resized notification without counting as a header double-click. A double-click in the middle of a header is reported as a header double-click and resizes nothing. Wheel scrolling at the bottom stays at the last position and leaves the scroll bar at its maximum. It is also worth checking that a key typed after scrolling reaches the reopened editor.